When a display list holding a shaded (filled) quad face is replayed to the screen, every polyline drawn after that face comes out in the face's shade rather than the list's own drawing colour. The device colour is also left at that shade once replay ends. Lines after a shaded face should keep the list's colour, so mixed lists render correctly.

ReplayPolyline hands quad entries to DrawQuad and returns straight away. With fillMode non-zero, that path probably sets the device colour to the computed shade. Nothing restores it, so later polylines, segments and markers in ScreenReplay draw in the last face's shade. I fix this at the replay level. ScreenReplay captures CurrentDrawColour() once, before the loop, and passes it to ReplayPolyline. After a shaded quad, ReplayPolyline calls platform::SetColor with that colour. I could instead save and restore the colour inside DrawQuad, but other callers may rely on the current behaviour, and that still needs a look. Restoring only when fillMode is non-zero leaves unshaded quads untouched.

Capturing the colour up front matters. If I read it inside the loop, I would pick up the shade left by the previous face. A quad with fewer than 4 points skips the DrawQuad branch, so the restore is not needed there. The test builds a shaded quad and then a polyline with draw colour 11. It checks the face pixel is the family-3 shade, the line pixel is palette 11, and platform::GetColor() returns 11 after output.